Opening a large file in a text box that wraps lines at the window's edge is slow while the file is still streaming in. The index of row blocks keeps being thrown away and rebuilt from scratch as lines arrive at the end. Loading should stay fast with wrapping on, close to the unwrapped case. The benchmark should also measure a wrapped open.

In `replaced`, when an edit falls inside one block, I adjust that block's `lines` and `rows` and `m_totalRows` in place. If the block grows past four times `linesPerBlock`, or shrinks to nothing while others remain, I set `m_blocksValid = false`. `ensureBlocks` then clears every block and re-estimates rows for the whole text. A file that is still loading adds lines to the last block by the thousand, so that last block keeps crossing the limit. Each crossing throws the whole index away, and with wrapping on each rebuild means row estimates for every line. That makes the load roughly quadratic.

The fix is to handle growth of the last block on its own, which is the case that matters. When b + 1 equals the block count and the block holds more than twice `linesPerBlock`, I take its rows off `m_totalRows`, pop it, and rebuild blocks only from its start line to the end. The block-building loop moves out of `ensureBlocks` into `appendBlocks(from)` so both paths share it. `ensureBlocks` calls it with 0 after its own clear and reserve. A doubled threshold lets the tail split earlier than the general limit of four would. Edits in the middle keep the old rule. The benchmark opens the same file wrapped at 800×600 and times the full index. A test should check that the block line counts and total rows after a streamed load match a fresh `ensureBlocks`.